The CLI's --trace prints each command and reply to stderr, but there is no way to keep that record in a file for later study. Users want a --trace-file FILE option that writes every exchange as CSV (time, duration_ms, interface, direction, text, outcome). A file that can't be opened should fail the run before any instrument work starts.

Today runCli builds CliLogging from the --trace flag and then a CliConnection around the session, and the trace reaches stderr through the logging setup. The driver now publishes trace records on a bus, and CliLogging's description has been trimmed to leave that printing to a separate listener. So runCli needs a CliTrace subscribed to traceBus(), given the --trace flag and err, that can also open a CSV file. I create it before the connection so the first exchanges during setUp are already caught. If --trace-file is set and openFile fails, I return early through RunContext::printFailure with ExitLocalFile, before any connection exists, so nothing touches the instrument.

CommandLine must know the option, and it must not be a connection option. Tests should check that an unwritable path gives ExitLocalFile with the error text, and that a good path gets a CSV row per exchange, including refused ones.